Find in a huge loaded item is slow to get going. Even when the text has not been touched since it was loaded, the search walks the editor's document, which for a big item may still be filling, so Find, Find Next and the match count lag. The text is already held as UTF-8 in the store, so an unedited loaded item should be searched in those bytes. The first match, whether the search wrapped past the end, the counts and the line marks must be exactly what a document search gives. An edit, including one made mid-search, must fall back to the document.

Today DocumentMatches::start takes the document, the matcher and a starting position, and everything runs on the QTextDocument: seeking the first match from the caret, wrapping round the end, and then counting every match in time slices. FindBar calls it with the document, the matcher and, in searchAnew, the starting position. For an item loaded from the store, this means walking blocks that are only a re-encoding of bytes the item already holds, and during a fill those blocks may not exist yet. I want start to also accept the item's stored slice. FindBar would pass it only when the item is not filling and still has its slice, since an edit drops the slice and an undo back to the loaded text restores it.

The hard part is keeping the byte search's answers identical to the document search's. Document positions count UTF-16 units, with one unit per break, while the stored bytes have CR LF, lone CR and LF breaks, multi-byte Chinese characters, and four-byte characters beyond U+FFFF that are two units in the document. Case-insensitive matching has to agree with TextMatcher's folding on forms like ß against SS, the Kelvin sign, and final sigma. When the bytes cannot answer faithfully, the search stays in the document. That applies to whole-word and regular-expression options, and probably to a stored U+2029, which the document treats as a paragraph break.

I could convert the whole slice to a QString and search that, but for a huge item that is another full copy in memory and another long pause. Waiting for the fill to finish would bring back the very lag this is meant to remove. Searching the bytes in steps, with the document search kept as the fallback and as the reference, is cheaper, and it stays provably equal to what users already get.

The edge cases are mostly about staleness and position bounds. If the document changes while bytes are still being sought or counted, the bytes no longer describe the text. The seek has to go on in the document and find the match where it now stands, and the remaining lines of a count have to be counted in the document so every total reflects the new text. Other cases to cover: an empty text, a text that is nothing but breaks, a break at the very end, a needle that itself contains a surrogate pair, a search that wraps from the last match to the first, and no match at all.

Tests belong next to the existing DocumentMatches ones. I will add a helper that embeds the text's UTF-8 inside a larger buffer, with bytes before and after it, as an item's slice sits in the store, so offsets are not accidentally zero-based. A second helper starts a search and waits for the first match. A table-driven test then starts from every position in each sample and compares the result and the wrapped flag with TextSearch::next over wholeTextMatches. It also checks knownCount, countBefore and matchesInLines. A large test with a zero slice length checks that the byte search really runs in steps, via isSeekingStoredBytes, and that restarting from the start, from just past the first match (so the next lies megabytes in), and past the last match gives the right answer. Two more tests make edits during the seek and during the count, via isCountingStoredBytes, and check the fallback.

Elsewhere, FindBar needs the slice passed through in both editorDocumentChanged and searchAnew. The find-bar tests should cover typing, undo, and matches after CR LF and lone CR. Alongside this, ItemEditor's fill pacing is being adjusted: the first slice waits for a paint, and scroll-bar updates are throttled.